Each pass of a scenario that starts from the full list of all combinations builds that list again from scratch, even though the previous pass usually leaves an identical full list behind. Exclusion start lists are also kept for later variants when no later variant will use them. Scenario runs should reuse the full list where possible and keep exclusion lists only when needed. Benchmarks must still time real generation.

Today PrepareStartList calls combs.GenerateCombs for every Full or Excl start unless a remembered list applies. It keeps an exclusion list whenever one was generated, and never keeps a full list, on the grounds that making one costs about as much as copying it. Yet the run often already holds a full list. The Excl path backs the full list up into the undo copy before ExcludeRecentDraws rewrites it, and nothing reads that undo copy before the next pass backs up again. A later full-list pass may also find the list it needs already sitting there. I plan to hold one full list in the runner and trade it into place with a swap through a new TCombLists::TakeStartList, which shares the post-placement steps of UseStartList, instead of copying or regenerating. That costs one list's memory during a run (48.9 MB), and TRunScope has to clear it.

Some edge cases matter. The lent list counts only when generation would really produce the full list. An error box still has to make MakeGeneratedList return false. A second list must not overwrite one already kept. RunVariants passes k < count, so the last variant does not remember an exclusion list, and RunWithoutFilters passes false. The bench call becomes MakeStartListsAfresh, which turns lending off so each timing measures real generation. Tests should check that lists made by lending match freshly generated ones across several passes and after an exclusion.